When Updater is already running in the notification area on Windows, running it with --update-all from the command line is refused with a message telling the user to pick "Update All!" from the menu or to exit the tray instance first. On other systems the command line hands the request to the running instance and relays its answer. Windows should behave the same way, so scripts and scheduled tasks can trigger an update-all without caring whether the tray app is open.

Right now updateAllFromCommandLine loops. It tries the instance lock, and when that fails it checks platform::InstanceChannel::carriesAnswers(). If that is false it throws a Refusal, which presumably happens on Windows. Only past that check does it call channel.ask(request) and relayAnswer. The instance channel is probably able to carry answers on Windows now, so the refusal can go and the ask/relay path can run everywhere. Whether carriesAnswers() is still used anywhere else, or should be deleted, needs a look.

The other half is in runHere. While this process does the command-line update, it listens on the channel and tells every incoming request CommandLineRunning. It does that through a QSocketNotifier built from channel.handle(), which assumes the handle is a socket descriptor. On Windows the handle is an event to wait on, not a socket, so a socket notifier won't fire there. I'll guard with Q_OS_WIN and use a QWinEventNotifier on the handle, cast to Qt::HANDLE, and keep the socket notifier elsewhere. I'll also pull the drain-and-reply lambda out into answerBusy, so both notifiers connect to the same code and the reply logic can't drift apart. One thing to check is that the event resets after takeRequests() so the notifier doesn't spin. The Windows event handling must also keep only serving requests when listen() succeeds, just as the socket path does.

Tests should cover two cases on Windows. With a tray instance holding the lock, --update-all gets relayed and returns the running instance's answer, not the refusal. While a command-line run owns the lock, a second caller gets CommandLineRunning back.